The vanish fault counts every command the device receives, so how often a program polls the flash status changes when the emulated disk disappears. Tests that want the device to leave after a set number of real operations become fragile whenever the polling rate moves. A vanish fault should be able to count only commands starting with a given byte prefix, set from code and from a scenario's "prefix" key, with status polls in between not counting.

At present the vanish fault ticks on every command. A caller reading the flash kind and then polling status five times has already used up several counts before the second read. So the moment the device leaves depends on the program's polling loop, not on the operation the test cares about. I want `VanishAfter` to take an optional byte prefix and count only commands that match it. The scenario parser needs to turn a hex string such as "df" into bytes, here {0xDF}, and store them next to `vanishAfter`. A counting prefix fits better than special-casing status polls, because the other faults already select commands by prefix, as failCommand does with "df 02". When no prefix is given, the fault should probably keep counting every command, so existing scenarios behave as they do now. That is the edge case to keep in mind.

The fault test should use prefix FF 04 23 with a count of 2. It does one flash-kind read, then five status polls, and checks the device is still present. After the second read it checks the device is gone and that a later status command fails. The scenario test should check that the parsed prefix comes through. In the bus test I also rename the local `events` to `source`. It reads better as the thing that yields events, and it probably avoids clashing with a name elsewhere, though I still need to check that. The test's behaviour and timing expectations stay as they are.